Badges for items directly in the root folder are never cleared. This happens when the root stops being observed, and when an item disappears from it. The old badge keeps being reported for that path. Root entries should be forgotten exactly as entries of any other folder are.

Today `requestEntries` builds the path it passes to `request` with a special case for the root, giving "/name". The cleanup paths do not. `stopObserving` and the pruning loop in `requestEntries` both erase `directory + "/" + name`, which for the root is "//name". So the erase misses the stored key, and `badgeOf` keeps answering with a stale badge. I want one helper that builds an entry path, used by both the request and the forget sides, so the two can never drift apart again. I also want the badge map behind a small type with `of` and `forget`, so callers stop hand-rolling lookups. That type lives in its own header, which I need to include.

Since `names` is already sorted, I keep `entries` as a sorted vector and use `binary_search` instead of rebuilding a set. I collect the appeared names first, then replace `entries`, then request the new names in name order. `badgesIn` iterates `entries` too. I still need to check that the path it builds follows the same root rule.

Tests should cover these cases:
- A badge on "/a" is gone after the root stops being observed.
- A badge on "/a" is gone after "/a" vanishes on relisting.
- Non-root folders behave as before.
- New entries are requested once, in name order.